The connection pool's default size is derived from the machine's total processor count. A process confined to fewer processors, for example by CPU affinity in a container or under taskset, still gets a pool sized for the whole machine and oversubscribes the cores it can actually use. The default should be twice the number of processors the process is allowed to run on, and should follow changes to that affinity.

default_pool_size() is meant to return twice the processor count, but it probably gets that count from something like std::thread::hardware_concurrency, which reports the machine rather than the affinity mask. On Linux the right source is sched_getaffinity with CPU_COUNT. I want this read on every call, not cached at startup, so a later narrowing of the affinity is picked up. If the affinity call fails, it should probably fall back to the old machine-wide count, and it should never return zero.

The test checks that default_pool_size() equals 2 * CPU_COUNT of the current mask. If at least two processors are available, it then pins the calling thread to the first set CPU, reads the size, restores the full mask, and expects 2. Restoring the mask before the assertion keeps a failure from leaving the rest of the suite pinned. With a single processor there is nothing to narrow, so that half of the test is skipped. sched_setaffinity with pid 0 applies to the calling thread, which is the thread that queries.